The calendar's month builder is a QThread subclass, so every owner has to remember to request interruption, wait for the thread and then delete it. The calendar widget's destructor does this by hand. We want the builder to own its own shutdown, so that deleting it stops any build in progress and frees the cells nobody took. It should also run its work on a pooled worker instead of being a thread itself, and keep the same setTask, start, takeCells and sendThreadOver usage.

Right now CustomizeCalendarWidget's destructor checks m_builder and calls requestInterruption() and wait() before delete. The builder's own destructor already does the same steps, so the widget's code repeats it. The builder checks isInterruptionRequested() together with whether the current thread is the builder itself. That check only makes sense because the object is a QThread. I'm turning it into a plain QObject named MonthCellBuilder. It runs run() on a private QThreadPool capped at one thread, stops on a m_stop flag, and gets its own start() and wait(). start() returns false if a build is already running. That lets the widget's destructor shrink to a bare delete, and the loadMonth connection just follows the new type.

I also need to rename the include, the forward declaration, the member type, the tests and the benchmark. Anything that asked isFinished() has to ask isRunning() now. The store test that polls while the GUI thread stores notes is one of these. The tests should pin down a few things. Cells are handed over once. Cells nobody took are freed when the builder is destroyed. An invalid date or any task other than 1 still emits sendThreadOver. Destroying the builder mid-build has to stop and join cleanly.